Parts of the C++ sources no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some switch cases put the label and its return on one line. Several statements run past the column limit and others are wrapped by hand in ways the formatter would not produce. Each automatic format run therefore rewrites these spots, which clutters unrelated changes and fails any format check. The wanted outcome is that running the formatter over these files changes nothing and behaviour stays exactly the same.

In the directory-listing source, the `<sys/sysmacros.h>` include comes before `<sys/statvfs.h>`. `kind_of` writes each `case S_IFREG: return ...` on a single line. The `statx` call in `read_entry` overflows the limit, and so does the `spawn_named_thread` push in `read_directory_entries`. The same drift shows up in other files: the test data generator, the EXIF payload helper, the metadata saver test, the curl handle setup, and the app setup code. None of this is a logic problem. The sources do not match the formatter's output, so the next person to run it picks up a pile of unrelated whitespace churn.

I'll apply the formatter's own output rather than tidying these spots by hand. That keeps the result stable: a second run leaves the files alone. Hand edits would only drift again. The one thing to watch is include reordering, because it could in principle change behaviour if a header depended on an earlier one. The swapped pairs are `sys/statvfs.h`/`sys/sysmacros.h`, `string`/`thread`/`vector`, the `store_json`/`store_recovery` pair and the `app_state`/`app_statistics` pair. All of these should probably be self-contained, but I still need to confirm the build succeeds.

Nothing in this pass touches semantics. The `statx` flags, the thread chunking loop, the `system_error` catch and the switch results all stay token-for-token the same. No new test is needed. What should be pinned down is that the existing suite still passes and that a formatter check over these files reports no differences.